Copies of a picture made during a load, into a class-library bitmap or by a whole-image assignment, are not counted against the load's storage budget. A small file can therefore declare a picture and have it copied until memory runs out. The load should account for such copies, stop cleanly when a copy would exceed what its input justifies, and change nothing outside a load.

TLoadBudget's Commit checks storage against a declared output, an expansion factor and the input still to come. A copy declares no output of its own, so it cannot go through Commit honestly, and skipping accounting lets copies multiply storage freely. I plan a separate CommitCopy(Bytes). A negative size is refused. The saturated sum with FCommittedBytes must stay within FLimits.MaxBytes when that is positive. Anything up to FloorBytes passes. Beyond the floor, a copy may be no larger than what was already committed, and the total may not exceed FInputBytes times StoragePerInputByte. That way copies cannot double what the floor allows a tiny file.

I also want a thread-level CommitLoadCopy that returns true when no load is running. On refusal it sets the load's abort flag through an atomic_ref store, so the decoder stops as it does for other refusals. Callers, probably through a helper that sizes rows padded to 32 bits, must call it before allocating the copy. Tests should show that a copy within the floor passes, that an oversized or out-of-ratio copy beyond the floor is refused and sets the abort flag, and that the call succeeds outside a load.